The ChatGPT auth tests and the ChatGPT provider tests each define their own copies of the same small helpers. Both have a current-Unix-time function and a base64url wrapper, and the provider tests also have a fake-JWT builder. The copies can drift apart and make new tests harder to write. The test files should share one set of these helpers.

Right now the auth test file defines a local now() that converts system_clock to seconds, and a b64() that wraps base64url over the string's bytes. The provider test file has the same now() and b64() (calling chatgpt_auth::base64url). It also has a jwt() that joins a fixed {"alg":"none"} header, the dumped claims and ".sig". These are plain duplicates in anonymous namespaces. I want them in one shared test-support header under moxel::testing, next to the existing support headers such as temp_dir.h and provider_streams.h, and I want both files to pull them in with using-declarations.

I'll rename now() to unix_now() in the shared version, because a bare now() in a shared namespace is ambiguous and could be confused with a clock's now(). That means every call site in both files changes: the expiry margins in RefreshMarginAndParsing, auth_expiring_in, and the refresh and 401 tests. The provider file keeps its own id_token() and auth_expiring_in(), since those are specific to it. The helpers must behave exactly as before, so the existing assertions are the check. Those include the 310 versus 300 second refresh boundary and the 3000–3700 second window for refreshed tokens without an expiry. No new test is needed beyond these passing unchanged. The test build target probably needs a look to make sure the new header is reachable.